The reports module mixes naming styles: the page-template and page-HTML functions for character and surname pages use PascalCase, while the project's free functions otherwise read as lowerCamelCase. Please bring these in line, with identical output, so callers and tests stop guessing which spelling applies.

Right now the header declares CharacterPageTemplate, SurnamePageTemplate, CharacterPageHtml and SurnamePageHtml. Helpers such as knownPlaceholders and compareWithGolden, and methods like equalsParameter, are already lowerCamelCase. The same cleanup is reaching the rest of reports: htmlEscape, fillPlaceholders, writeGbkFile, reportFile, characterPageFile, nameReportTemplate, computeNameReport and others. So I rename these four too. This is a pure rename: no signature, noexcept or behaviour change, and the comment above them stays accurate. I'm not leaving old-name forwarding wrappers. Every caller is inside the project, and two spellings would keep the inconsistency alive.

The definitions in the template source and the page source need the new names. So do the bodies of WriteCharacterPage, WriteSurnamePage and QueryCharacter, and the test that gathers placeholders from all three templates. Store calls like Query and ColumnText belong to another module and stay as they are. Whether the Write* and QueryCharacter entry points here should be renamed as well still needs a look. No new test is needed: the golden report tests must keep matching byte for byte, and the placeholder test must still find every template through the renamed accessors.